The bus link passes every chunk of bytes it reads on to the clients, whatever those bytes are. When the line picks up noise, clients get junk, and a short read only shows up as an error row in the monitor. Worse, a genuine packet that arrives split across reads can be let out in pieces after the short quiet gap. Only what the protocol actually carries should reach clients: whole 8-byte frames, the shutdown notice and the start message. Noise should be dropped and counted. It should be reported to the monitor without flooding it, and a partly received packet should be given time to complete.

Today SerialLink reads from the port, runs the bytes through the PacketFramer, and hands every chunk straight to serialChunk (or, in USB mode, through usbChunk). A single-shot quiet timer of QuietInterval, 100 ms, calls flushHeld, which flushes whatever the framer still holds as one chunk. That timer serves two jobs. It lets stray bytes out, and it is also the only limit on how long a begun packet may wait. So a frame whose tail is slow to arrive gets flushed early and relayed as fragments. Nothing checks whether a chunk is something clients understand, so noise is relayed along with real traffic.

I want to separate those two waits. The quiet timer stays at 100 ms but only releases stray bytes, through a framer call that flushes strays and leaves a begun packet alone. A second single-shot timer, m_abandonTimer, runs for the framer's AbandonAfterMs and does the full flushHeld. watchSilence restarts it after each read whenever the framer holds a begun packet, so the silence is measured from the last arrival. resetReadState has to stop this timer as well, or a reopened port could flush bytes left over from the old link. I am also exposing heldBytes from m_framer.pending() so the held state can be observed.

Every path that lets chunks out goes through one place, handOn, and handOn asks keep whether each chunk is a frame, the shutdown notice or the start message. The notice checks probably live in a busnotice helper that I will include. Anything else adds to m_noiseBytes, which is the lifetime count exposed through noiseBytes(), and to m_noiseUnreported. I considered writing an error row for every noisy chunk, but a chattering line would bury the monitor. Instead an "ERROR ***" row goes out at most once per NoiseReportInterval, 1000 ms, timed by m_noiseReported, and it carries the unreported total so no bytes vanish from the log. The first report needs care: an invalid QElapsedTimer should count as "due".

Separately, queuePacket stops logging the full-queue error itself. TransmitQueue now has per-sender limits and probably more than one reason to refuse. So enqueue returns a TransmitQueue::Refusal, queuePacket passes it straight back, and the caller (the datagram handler) writes the row, since it knows the sender context. Because that enum is used in the signature, transmitqueue.h is now included in the header rather than forward-declared, and a queue() accessor is added for callers that need the queue's limits. ServerEngine has to wire the sender limit and rate from settings, and every caller of queuePacket must be checked, because the old bool return is gone.

Edge cases I need to watch. In USB mode the burst path must also go through handOn and watchSilence, or the behaviour splits by mode. A stray chunk that happens to be exactly 8 bytes of garbage will still pass as a frame. That is acceptable, since I can only filter on shape. And the abandon flush must run the held bytes through keep too, so a never-completed packet ends up counted as noise instead of relayed.

Tests should check several things. Various noise inputs are dropped, counted in noiseBytes, and reported by a throttled row. The shutdown and start notices reach clients. A frame split across reads with a gap longer than QuietInterval is still relayed whole. The old test that logged a short read as an error goes away in favour of these.